The helper structs that tests use to describe a synthetic font are named `FontSpec`, `GlyphSpec` and `CffSpec`. In a font-parsing project, "spec" reads like the OpenType specification, so a test that builds a deliberately broken font from a "FontSpec" suggests a conformance statement that isn't there. I'd like these names to say what the structs are: adjustable parameters for building a test font, and the shape of one glyph. Every test and the fuzz seed generator should use the new names. Nothing about the fonts they produce should change.

The test font builder has a header declaring `GlyphSpec`, which holds the glyph data bytes, an advance of 500 and an lsb of 0 by default. It also declares `FontSpec`, which has version, units_per_em, index_to_loc_format, metrics, glyphs, cmaps, a num_glyphs override, extra tables and omitted tables, all with defaults. `font_tables` and `build_font` take a `FontSpec`. The CFF side mirrors this: `CffSpec` feeds `cff_table` and `build_cff_font`, and `build_cff_font` copies its `FontSpec`, omits glyf and loca, and adds a "CFF " table. The TrueType load tests here refer to `FontSpec` through a using-declaration, in small helpers like `without`, `font_with` and `with_last_loca_beyond_glyf`, in lambdas inside the parameterized `LoadCase` list, and in standalone tests such as `LastDirectoryRecordForATagWins` and `DescenderMinus32768StaysNegative`.

The problem is only the name. These structs are knobs with defaults: "tests change what they need," as the header says. Many cases set them to values the format forbids, such as units_per_em of 0 or a 'ttcf' version. Calling that a spec is misleading next to comments and test names that do talk about what the format requires. `FontParams` and `CffParams` say "inputs to a builder." For the glyph struct, `GlyphParams` would be fine, but `GlyphShape` reads better because the struct really is the outline data plus its horizontal metrics.

I could add type aliases and leave the old names in place. That would shrink the edit, but it would leave two names for one thing, and new tests would keep using the old one. A straight rename across every user is cleaner. The compiler will flag anything I miss, since nothing keeps the old name alive.

I will leave the local variables and parameters named `spec` (`FontParams spec;`, `const CffParams& spec`) alone. A lowercase local named spec doesn't carry the same implication as a type name, and renaming dozens of locals would bury the real change in noise. The lambda parameter `s` in `font_with` callers also stays. The `using testfont::Bytes` line and the anonymous-namespace helpers are unaffected apart from their parameter and local variable types.

The rename touches several places. The builder header and its source need `head_table`, `hhea_table`, `default_glyphs`, `font_tables` and `build_font`. The CFF header and source need `fd_select_data`, `top_dict`, `cff_table` and `build_cff_font`. The fuzz seed generator needs `glyph`, `outline_font`, `truetype_seeds`, `cff_outlines`, `cff_seeds` and `render_seeds`. This TrueType load test file also needs updating. Other test files probably use these types too, so I'll grep the whole tree for `FontSpec`, `GlyphSpec` and `CffSpec` and expect zero hits afterward. Brace-initialized `GlyphShape` values like `{{}, 250, 0}` keep working because the member order doesn't change.

No new test is needed, because the behavior doesn't change. What pins this down is that everything builds and the existing suites pass unchanged. That covers the `TrueTypeLoad` cases, `TrueTypeMetrics` with its `SignsAndClamps` parameters, and the CFF tests. The fuzz seeds should come out byte-for-byte identical, since the builders' logic stays exactly as it is.